The writer's messages to the user go under the name "findings", as in `Findings`, `findings` parameters and the `Findings.h` header. They are really notes about what a written file lacks or shows differently from the scene. Rename them to "notes" throughout the writer so the name says what they are, with no change in behaviour.

Today the writer collects user-facing messages in a `std::vector<std::string>` aliased as `Findings` in `Findings.h`. Its own comment calls them notes about what the written file lacks or shows differently. Nearby code already talks that way: `ClipSelection` says left-out clips "are noted", and there is `noteLeftOutFeatures`. So "findings" is the odd word out. Renaming the alias to `Notes` and the header to `Notes.h` lines the type up with how the code describes it. Keeping both names side by side would only add confusion.

In this header that means the include, plus the parameter of `planSkeletons`, which becomes `Notes& notes`. Its definition pushes the same "none of its skin's bones is in the scene" message through `notes`. Every other declaration and caller has to follow: `MotionPlan::of`, `AnimationTimeline::of`, `ClipSelection::of`, the surface and vertex-colour describers, `readJointInfluences`, `gatherVertexAttributes`, `writeSkelAnimation`, and the `GeometryContext::notes` member. Some of these are probably only reached through other files, so I'll grep for any remaining `Findings`. No new test is needed. Existing tests that check the note texts should pass unchanged once they compile against the new name.